When a PDF mixes typeset pages with scanned pages that have no text layer, the extracted text is missing whatever the scans say. A scanned page should be recognised like a scanned image file, and its words should appear in page order between the text of the typeset pages around it. A PDF made only of images with no words on them should still come back as having no text. Many real documents mix these two kinds of page, so losing the scanned ones leaves holes in the text.

Today recognition lives inside ImageText. Each call builds its own tesseract::TessBaseAPI, calls Init with the language data and sets PSM_AUTO. It then loops over the decoded images, running SetImage, SetSourceResolution, PageWordsInPoints and Clear for each one. That path only handles image files. A PDF page with no text layer probably yields nothing at all, because nothing hands its drawn pixels to the recogniser. I want an object the PDF path can keep for the whole document. It loads the language data lazily on the first page that needs it, so a PDF with no scans never pays for Init. It takes an 8-bit grey buffer with width, height, stride and dpi, and it gives words in points just as PageWordsInPoints already does, so they can go straight into the existing layout.

I could instead encode each rendered page back into an image and feed it to ImageText. That would re-run Init for every scanned page and add an encode step for nothing. So I will move the Init, segmentation mode, resolution and Clear steps into a shared Engine that ImageText uses too. That keeps the two paths from drifting apart. Builds without tesseract get a stub whose grayPage returns no words. A null buffer, a non-positive size, or missing language data also returns no words rather than failing. How the PDF side draws a textless page and calls this still needs a look.

The test builds a three-page PDF from fixtures: typeset, then the scan.jpg image, then typeset again. The fixture page type needs fields for a JPEG scan and its size. The test should check that recall against the reference text is at least 0.95 and that word order scores at least 0.97. It should also check that the output starts and ends exactly with the typeset lines, and that a PDF of images with no words gives NoText.